The studio's main window has no way to be driven over HTTP. Users want a remote-control server, with its own window and on/off state, that pages and scripts can use to reach the main window's features, including favourites by alias. Its lifetime also has to be tidy: the server stops when the window closes and never outlives it.

The main window builds its layout and log view, then calls connectActions() and sets up the channel facade. There is already an httpLabel_ on it, but no server behind it. I am keeping the HTTP work in a separate main_window_http.cpp. It gets a WindowRemoteHost, which is a friend so it can reach private state, and an HttpServerWindow. Here I only add the hooks. buildHttpServer() runs right after connectActions(), so the actions exist before the server wires to them. closeEvent() calls toggleHttpServer(false) before setting StopFlag and closing the channel, so no remote request lands during teardown.

Destruction order matters. httpWindow_ is a raw pointer, and its server reaches back through remoteHost_, which is a unique_ptr member. So I delete httpWindow_ explicitly in the destructor, next to the disconnects. That makes it go before the members are destroyed, instead of relying on Qt parent cleanup that runs later. A test should open the server, close or destroy the window, and check that nothing calls into a dead host.